When the program runs in a language other than English, the Qt-provided parts of the interface, such as the standard buttons and file dialogs, still appear in English. This leaves the UI in two languages. Those built-in dialogs and buttons should appear in the same language as the program's own window texts.

Today InitInstance prepares the user settings and then builds CFennexAVConverterDlg and starts the main window. Nothing tells Qt which language to use for its own strings. Our own texts come from g_texts in the chosen language, but Qt's stock dialog captions, button labels and file-dialog strings fall back to their untranslated defaults. I want a small helper in the ui folder that loads and installs Qt's translators for a given locale on the application. I'll feed it CurrentLanguageLocale(), so the choice follows the same setting our texts use rather than the system locale.

Ordering matters. The call has to come after PrepareUserSettings, because the language setting must exist by then. It also has to come before the dialog is constructed, so that no widget is created with untranslated text. If no Qt translation exists for the locale, the helper should probably leave English in place instead of failing. A test should check that after setup with a non-English language, a standard button text is no longer the English default, and that English remains unchanged.